When the model checks find a problem, the listing names only an element id, a property id or node ids. The user then has to search the input deck by hand for the card that caused it. This is slow in a large deck, and it is worse when a range card generated the record. The checks that cover supports on slave nodes, zero V-vectors, zero-length elements, local x axes parallel to the V vector, node-equality chains and constraints on slave nodes should also point to the input line each error comes from, as the deck-reading checks now do.

Today `chkmodl` and `chkslv` count each problem in `ierr` and write one or two `fput` lines to the listing. `axisChecks` works the same way for zero length, a zero V-vector and an x axis that agrees with the V vector. The messages carry ids from `idel`, `idqb`, `idpro` and `idnp`. None of them says which card the record was read from. The readers now record a source line in `m.lines` for every record stored under the tables `CardLines::supports`, `props`, `elements`, `ndeqs` and `items`. The checks in this file never consult that information.

My plan is to follow each existing message with `putCardLine(m.lines, table, record)`, the same call the deck checks in `chkdeck` and `midnod` now use. This keeps the message text unchanged and adds the source line after it. I will pass `m.lines` straight through rather than test it here. `putCardLine` probably accepts a null table and prints nothing, which matters for models built without line tracking, but that still needs a look before I rely on it. The records are easy to name in most loops. The slave-support loop uses `k` for `CardLines::supports` and the property loop uses `p` for `props`. The chain check uses `i` for `ndeqs`, and the slave-constraint loop in `chkslv` uses `q` for `items`. Since the item blocks now carry their lines through the sort, `q` should still match its card.

`axisChecks` is harder, because it only receives the element id and the node and property indices, not the record number. I will add a `record` parameter ahead of `elemId` and print the line at all three exits: both early returns and the final axis message. The two-node loop passes `k`. Three-node beams share the `elements` table but sit after the two-node records. They therefore get `m.idel.size() + b`, the offset `midnod` and `chkdeck` already use for `idqb`. That offset is the capacity of `idel`, not `numel`, and the line tables have to be filled with the same layout for the two to agree. In `chkdeck` the shell records follow at `idel.size() + idqb.size()`, which confirms that layout. I could look the line up from the element id, but ids can be duplicated, which `chkdeck` reports. The record index is unambiguous.

In the node-equality chain, one record can produce several messages, one per matching pair. Each of them prints record `i`'s line, so the same card appears once per message. That is consistent with how the messages repeat. Whether the partner record's line should be shown too is a separate question, and I am not taking it up here.

Every call site of `axisChecks` has to change because the signature changes. Both are in `chkmodl`, but I should search the project for any other caller. The readers, the load-item block and `chkdeck` are already being taught to record and print lines. This file is the last group of checks that lacked them.

A test should build a small deck with one error of each kind. That means a zero-length two-node element and a three-node beam with a parallel V vector, which together check the `idel.size()` offset. It also needs a zero V-vector property, a support on a slave node, a constrained slave node placed so that the item sort moves it, and a node-equality chain. Each listing message should be followed by the line of the card that produced that record, and `ierr` should count the same errors as before. A run without line tracking should give the listing it gives today.